`record` with a capture device accepts a target ending in .mp4, even though a stream copy into .mp4, .mkv or .ts only makes sense for network streams. It should refuse such a target at the start, with a one-line message and nothing written to disk, instead of failing partway or leaving a broken file.

Today, giving `record` a local capture device and a `--file` ending in .mp4 goes through. The copy-into-container path only makes sense for a network stream, whose codecs can be remuxed, but nothing checks this before recording begins. The schedule commands get the same rule at add and edit time, for any case of the extension. So the check should probably come from one shared place, likely a stream-target check that looks at the device and the extension, not from separate logic in the CLI.

In the record test I run the device at `index` with a length of 1, but with x.mp4. I expect exit status 2, which signals a usage error and not the runtime failure status 1. The stderr should contain "ネットワークストリーム" and have exactly one line. The temp directory must stay empty, which proves the refusal happens before any file is opened. The CLI error path may still need a look so it prints only that single line.